The command-line comparison and trend outputs ignore how each measurement was taken. When two records are compared from the CLI, the conditions, the quality of the readings and the practice's own band of no real change are not considered, so a small difference can look like real progress. The trend PDF and PNG have the same gap. They carry no notes on poor points, on visits taken at a different time of day or under different conditions, and no band of no real change. The CLI output should carry the same notes and band that the on-screen windows now show.

Today `compareTwo` builds the base energy record, sets its TakenAt and VoltageMode, and hands it to `TwoRecordComparison`. The optional second record is loaded from `comparisonRecordOf` alone. Nothing reads the per-measurement extras (quality, conditions) for either record, and no noise figures reach the comparison. `cmdTrend` passes the stored measurements straight into `buildTrend` and keeps no copy. So the PNG and PDF paths have neither the measurement keys nor a noise band to draw.

For the pair comparison I load the extras into the base energy with `loadMeasurementExtras` keyed on `base->row.MKEY`. I set the comparison's noise from `practiceNoise` using the main database and compensation. The second record is loaded together with `readMeasurementExtras` for its MKEY, the same way the window's load button probably does now. That way the CLI and GUI come to the same notes. The second record stays optional, so the extras are only read when it exists.

For the trend I keep the measurement list in a local variable, then build the rows from it. The CSV path returns before any noise work, so it should not change. The noise figures are computed once and used for both the PNG and PDF. `renderTrendChart` takes them by pointer after the `selected` argument, so I pass -1 for no selection. For the PDF I collect every MKEY, read the extras in one batch, and fill `page.notes` from `trendNotes`, then add the noise source text. This mirrors `TZuTrend::readNotes`. It is a small duplication, but a shared helper would have to live somewhere both the shell and the widget can reach. The noise object is a local that `page.noise` points to. It outlives the print call because the `finish` call runs inside the same scope.

Tests should check that a trend PDF with a visit taken far from the first visit's hour, or under different answered conditions, carries the matching note. A visit with poor points should be listed by its number. The noise source line should always be present. A PNG render with noise should differ from one without, while the CSV output should not change. A two-record compare with a second record should take the second record's extras into account.